When KoHaul is started with a key or a description that no logger in found.ini has, for example from the icon of a deleted logger or a scheduled task left over, it shows a box and hands over to the control panel. The log and the exit code do not say that nothing was unloaded, so a scheduler can take the run for a success. The same gap exists when the session ends (SIGTERM or SIGHUP) while a requested run is still waiting to start. I want each of these cases to end with its own exit code and, where a run was asked for, a log line.

Today `frmSmart::CheckAnythingToUnload` clears topmost. When `run::NoLoggersConfigured` is set, it calls `modAppPath::HandOverToOptionsProgram()` and returns. That branch covers two situations. In one, nothing is set up at all, such as a start-up with no loggers or with found.ini or options.ini missing. In the other, a command line named a logger by `::ID` or by description and no record matched. A scheduler sees the same result for both, and neither case leaves a line in kohaul.log about the named logger. That is the complaint: a stale scheduled task looks like an ordinary end.

The split belongs in that branch. `modFoundIni::CommandLine` is empty in the first situation and holds the name in the second. With an empty name I keep the plain hand-over, which the tests pin as exit code 3. This holds in every start-up case, including the one where found.ini is removed. With a name, I build one sentence: "No veloMiner in found.ini has the ID …" or "… the Description …", chosen by whether the name starts with "::", followed by "given to KoHaul : nothing was Unloaded". I send it through `modMessages::ShowMessage` with `kStatusOnly`, so it reaches the status line and the log but does not open a new box. The critical box ("Could not find veloMiner ID [93]" and the description variant) is probably already raised where the list is read, and the test expects it twice, once at start-up and once when the run reads the list again. Adding a third box would be noise. The hand-over then carries a distinct code, `run::kExitNoSuchLogger`, which the test fixes at 7. I could instead have made the lookup set a separate flag. That would reach into found.ini parsing, though, and the command line string already tells the two cases apart.

The second gap is the end of the session before the run has begun. With `ShowKoHaulOnStartup` or `RunKoHaulOnStartup`, the start-up waits before it presses Unload. A signal that arrives during that wait probably ends the program without the "cut short" handling that a signal during a run gets. I add `run::RunPending`, reset in `run::Reset`, to mark a run that was asked for but has not started. I also add a static `frmSmart::SessionEnded` that ends the program the way closing the window does. If a run is pending, it logs "Unload cut short by the end of the session (SIGTERM or SIGHUP)" and exits with 2, the same as a later cut. If only the window is waiting and no run was asked for, it exits with 0 and logs nothing. That last case has to stay quiet, because a user logging out with the window open has done nothing wrong. The place where the signal handlers are installed still needs a look, to make sure they route to `SessionEnded` before the start-up pause begins.

A few edge cases matter. A description containing a space ("Alpha Tank") has to survive as one argument and appear whole in the sentence. The control panel launch in the no-such-logger case must get no arguments. No logger may be contacted in either test.

For the tests, I extend the start-up hand-over test with exit code 3 in each case and add a found.ini-missing case. A new test loops over an unknown ID and an unknown description and checks for exit code 7, the exact log line, two critical boxes and one panel launch without arguments.

The signal test is timing-sensitive. I set `KOHAUL_TIME_SCALE` to 40 so the pauses last long, then wait until /proc/pid/status shows the signal in SigCgt before calling kill. That way the signal is known to reach the handler and not the default action. It covers SIGTERM at start-up, SIGHUP with a command line and the window shown, and SIGTERM with only the window waiting, expecting 2, 2 and 0.